Today drummap-export writes every output into the current folder or the one -o names. Files dropped onto the program should instead get their converted maps in the same folder as each input. When a default output name collides with an input or an earlier output, the numbered name we pick is not checked against files already on disk, so a made-up name can overwrite an unrelated existing file. Numbered names should skip files that exist, and the warning should explain why. It should also fail cleanly when no number is left.

Right now OutputTargets::Target builds the folder in one of two ways. It is empty for the current folder, or it is -o's path with a trailing slash. It then loops over " (2)", " (3)" and so on while Taken holds, and reports only the first name it gave way to. Taken looks at this run's inputs and written files. It never looks at what is already on disk, so a numbered name can land on an existing file. The loop also stops at its bound and returns the last candidate even if that one is still taken.

I want a new mode where each output sits beside its own input. I'll add Kind::kBesideInputs and a static BesideInputs constructor rather than sending a fake -o. Target then needs the input path so it can take the input's folder. I'll use a small FolderOf helper that accepts backslashes on Windows and returns an empty string for a bare name. The numbering moves into a shared ChooseOutputFileName, so the web page's ZIP can follow the same rule. It takes a `taken` predicate and a `there` predicate, and `there` is backed by SomethingIsAt. When the choice comes back with an empty name, Target fails with a reason. `gaveWay` becomes a `note`, because the warning now also has to mention the names that were passed over. I'll add a Key helper so input keys and the Taken lookup are built through one function.

WriteInput has to pass the input through. In beside-inputs mode it should probably skip the input's own format, because converting a map to its own format next to itself is pointless. Tests should cover these cases: a numbered name skipping a file that already exists, outputs landing in the input's folder for both relative and bare names, the failure once no number is left, and the note text.